The SerialQueue test for ending a queue depends on timing. A helper thread sleeps for 50 ms and then releases the held job, on the assumption that end() will have begun by then. On a slow or loaded machine the job can be released before the end starts. The test then passes without ever covering the case of a job still under way when the queue ends. The test should release the job only once the queue has actually ended, and it should report if that never happens.

Today the test holds the first job with two promises: the job signals `held` and then waits on `gate`. After confirming the job is held, the test starts a `std::thread` that sleeps 50 ms and then opens the gate, and it joins that thread after `queue.end()` returns. Nothing checks that the end had begun when the gate opened. A slow scheduler can let the sleep run out first, and the test still passes without checking that end() lets the held job finish. A longer sleep only makes this rarer and slows every run. Another test file has its own `Gate` class that sleeps 100 ms in the same way, so I am moving both onto a shared `testsupport::JobGate`. It offers `holder()`, `waitUntilHeld()`, `openWhen(predicate)`, and a `finishOpening()` that reports whether the gate opened as intended.

For the predicate I need to see from another thread that the queue has ended. `SerialQueue::hasEnded()` already exists but is private. I am making it public and documenting that any thread may call it, that it becomes true once end has been called, and that the job under way may still be running at that point. The test then asserts `waitUntilHeld()`, opens the gate when `queue.hasEnded()` is true, keeps the HangGuard around `end()`, and expects `finishOpening()` to be true. That expectation pins down that the job was released only after the end began. The existing checks still apply: the job under way completes, and the queued jobs are dropped or run off the main thread according to `atEnd`. Since `<thread>` is no longer used, I am removing that include.